Two problems with report runs. Routine progress messages, such as the timing summary and "Console mode: report completed.", are logged as warnings, so every console run prints them to standard error as if something had gone wrong. They should count as information: kept in the log, but not echoed unless asked for. Worse, a report whose output path is one of the files the run reads can overwrite that input. The run must refuse such a target and leave the file intact.

In `ExReport`, both the end-of-run summary ("Done, %5.2f seconds. …") and the console completion line go through `CLog::Bug`/`Bug2`. That is the warning channel, and it echoes whenever echo is on. I move them to `CLog::Info`/`Info2`, which the log tests now expect to reach the log file always but standard error only when information echo is requested. The console integration test that grepped captured stderr for "Console mode: report completed." then has to read `CLog::FilePath()` instead. The exit status checks stay as they are.

For the output clash, `Run()` currently calls `Open()` on `reportPath` without comparing it to anything. If a project writes to a file its own run reads, opening the writer truncates that input before it is used. I want the check just before `Open()`: `RefuseOpen(ReportTargetClash(plan.inputs, reportPath))`. Keeping the comparison in its own small unit makes it testable apart from the engine. It probably has to compare normalised or canonical paths, so that relative paths, `..` and symlinks pointing at the same file still count as a clash. The details need a look when I write it. I expect a refusal to surface as an exception that the handler in `ExecuteRun` catches. That handler closes the cursor, calls `Discard()` and marks the run failed, which keeps the previous report in place, and I note that at the `Discard()` call. A test should run a project whose output equals an input, then check that the run fails and the input bytes are unchanged.